Records on freelist trunk pages are being missed. A trunk page that used to be a table leaf often still holds whole cells after its list of leaf page numbers, but carving that region sometimes finds none of them. The leftover start of the old cell pointer array can read as a freeblock header spanning most of the page, and the cells behind it stay hidden. Recovery should find those cells too, without losing any cell that carving the region as it stands finds today, and without listing the same row twice.

Today CarveTrunk takes the leaf count from bytes 4 to 7, capped at (usable_size - 8) / 4. It then carves once, from 8 + 4 * leaves to usable_size, through CarveUnallocated with one WorkBudget tied to the file budget. The trunk's eight-byte header sits where a table leaf's header was. So when the list is short, what follows it can still be the tail of the old cell pointer array, which is a run of big-endian 16-bit offsets into the page. The first two of those words can parse as a freeblock header whose size covers most of the page, and the carver then passes over the real cells behind it.

My plan is to skip the leftover pointers. I read 16-bit words from the end of the list. Each one counts as a former pointer only if it points past itself (at least at + 2) and below usable_size. The first word that fails that check ends the run. A heuristic like this can be wrong either way: real cell bytes can look like pointers, and carving only from past them could lose something the plain reading finds. So I keep the plain carve and add a second carve from past the pointers, and only when that offset differs. Each carve gets its own page-sized WorkBudget, still charged to the file budget, so the second reading isn't starved by the first. The rows both readings find should collapse into one record when duplicates are dropped. I'm relying on that, and it probably happens downstream, which still needs a check.

A test should build a trunk whose post-list bytes start with cell pointers and whose cells lie behind them. It should check that those cells are recovered once, and that a trunk without leftover pointers carves exactly as before.